The random check in panel_host validate makes its control events and property messages out of random names and numbers, so it rarely reaches the code a panel only runs for a known property name or value, or for an event on a real control. I want validate to accept a hints file and scenarios (--hints, --scenario). About half the property messages and control events should then be built from the names and values those files give, and the rest should stay fully random. Without either input, behaviour stays as it is today. A bad hints file should fail with a clear error and a nonzero exit.

Today validate_event::random picks a kind from a weight table and hands it to of_kind, which fills the event with random contents. Kind 3, property messages, and kind 2, button events, draw their names and values at random. A panel usually branches on particular property names such as "volume" and compares against particular values, so random text almost never gets past its first string compare. The fuzz harness already solves this by reading scenario files for panel, control and property names. The validate path has nothing like it, and that gap is the reason for the change.

The loading belongs elsewhere. read_panel_values fills a panel_values from the hints file and the scenarios, and validate_options carries a pointer to it. Here I only consume it. I am adding a nullable `const panel_values*` parameter to random and to of_kind, defaulting to nullptr, so existing callers keep working unchanged. check_random passes o.values through.

Inside of_kind, before the usual switch, kind 2 tries known_control and kind 3 tries known_property. Each returns false half the time, through r.one_in(2), and also when the pointer is null or its list is empty. When it returns false, the event falls back to the random path, so fully random coverage continues. A known property becomes "name=value". value_for prefers the property's own values, then the common values, then a small integer from r.range(-2, 20), so comparisons near small constants get hit too. A known control takes one of its listed events about half the time, "press" a quarter of the time, and "value=…" the remaining quarter. If the control lists no events, the first branch falls through to "press". I need a new property(message) constructor. It stores the string with its terminating NUL in bytes_, which matches how a kind 3 record carries its text. button() already exists for the control case.

I am not reworking the weight table, and I am not routing the rare "other kind" path or null_record through values. Those exist to stress malformed input and should stay random. The fallback of_kind(1, r) at the end also stays without values, since kind 1 has no named surface. One point needs care: pick calls r.below(size), so it must never see an empty vector. Every call site either guards with !empty() or reads from a list already checked to be non-empty. I should confirm that c.events, p.values and v.values are all checked before pick is called on them.

One side effect matters. Passing values consumes extra random draws, so a given seed replays differently with and without hints. That is acceptable as long as the replay message holds when the same flags are given again.

Tests should pin down several things. With a null values pointer, the event sequence for a seed should match what it is now. With a panel_values that holds one property with one value, some kind 3 events should read exactly "name=value" followed by a NUL. Control events should carry the panel and id given. Empty lists must never crash. Finally, run_validation should return exitUsage for a malformed hints file and exitEmulatorFault when the file cannot be read.